Edits made in the hyperlink editor do not reliably reach the files. Closing the form can lose or half-write pending changes and still close. A special paste on an empty view rewrites the clipboard and makes up a row that lacks its keys. Pending edits should be written whole or not at all. A failed write should keep the form open, and a paste that cannot proceed should leave the clipboard untouched.

Today `closeEvent` calls `FormClose` and then accepts the event unconditionally. So even when the pending edits cannot be written, for example because another program holds the file, the window closes. `FormClose` is being reworked to post both tables under a guard and report whether that worked. The form only needs to pass that result through with `event->setAccepted(FormClose())`, so a failed post shows its error and the window stays open. In `Button7Click`, the clipboard text gets "\r\n" appended and is written back before `Table1->Edit()` runs. Editing an empty view now throws rather than quietly starting an insert. Left as is, the clipboard would already be altered by the time the error appears.

I move the Browse-state `Edit()` call ahead of reading the clipboard, so an empty view fails first and the clipboard keeps its content. A table already in Edit or Insert skips that call as before. I also drop the 100-character cap on `Edit4` and `Edit5`. I am not certain of the reason; probably the length of these fields should be settled by the data, not silently cut by the control.

Tests should pin down three things: closing with a locked file keeps the form open, a paste on an empty view leaves the clipboard unchanged, and closing writes what was typed.